The connection code in the TEp3 window sends raw hex bytes to the programmer, such as 0x11, 0x07 and 0x0D, with no names attached. A reader has to guess what each byte asks for. The same bytes are decoded elsewhere, including in the virtual programmer. These calls should use the shared named vocabulary so that the intent is readable and both sides stay in agreement.

RequestId writes control 0x11 and then queues 0x07 to get a 64-byte identification reply. ConnectProgrammer queues 0x0D and then 0x07 to read the information block into ProgrammerInfo. These literals duplicate meanings that the shared command header now names. Reply64 is 0x07 and InfoBlock is 0x0D, and the control 0x11 probably corresponds to Ctl::Identify, which still needs checking against the Ctl definitions. The power test and self-test files are already moving to the same names, so this file should follow for consistency.

I keep the calls themselves (SetControl, UsbPut1, UsbFlush, UsbBulkRead) and only swap literals for the named constants. The bytes sent have to stay identical. A wrapper helper like the TEp3::Pause10ms used elsewhere isn't warranted here, because these bytes are not pauses. I need to include the header.

A useful test is to capture the byte stream queued by RequestId and by ConnectProgrammer's info read, before and after the switch, and confirm it is unchanged. It should also confirm that the simulator still answers both requests.